The "Calcola quantità da dimensione" dialog works out the quantity from the line's dimensions and unit entirely inside the form. That rule cannot be checked without building the dialog. I want the calculation held apart from the form so it can be tested on its own, with the dialog behaving as it does today.

Today frmCalcQtaDaDim carries the unit, length, width, height, the divisor odQtaDimenRapp (default 1000) and the three ";"-delimited unit lists as loose members. Form_Load shows the width row when the unit is in the area list, and width plus height when it is in the volume list. txt_Change divides by r, r² or r³, and the result is blank when it is not positive. ComOk_Click parses the label text back into a number. I am moving all of that into one value, a DatiQtaDaDim in qtadadimensione.h. The form then asks it whether to show width and height, what the quantity is for the pieces typed, and how the quantity reads as text and back. I use setVisible with those answers rather than show() only, so the visibility comes from one place.

Whoever opens the dialog now has to fill mDati instead of the old fields, and the calling forms still need a look. Form_Load keeps setting the width and height texts whether or not they show. A test should check a unit that is in the length list, one in the area list, one in the volume list and one in none. It should also check that a result of zero or less gives empty text, that the unit matches regardless of case, and that the text-to-quantity conversion round-trips.